For some complex beta arguments, the limit computation runs out of strategies and returns "ERROR". This happens when the series fails on both sides of the turning point and Euler's form also fails on each side. Those points should yield an actual value. The benchmark suite should cover these hard points so the cost of the new path is visible and regressions show up.

Today the benchmark file runs complex_limit_beta_point over an ordinary case, a long Euler series case and the 500, 500, 0.35, -0.66 case. The comment on that last case says it tries both sides of the turning point and Euler's form on each, then ends in "ERROR". That case only measures how long the code takes to give up. The library is getting a continued fraction fallback for these points, evaluated at z and also mirrored at 1 − z. So the comment on both_sides_euler needs to say that the continued fraction now supplies the value.

I also want benchmarks that go straight into the new path and do not reach it only after the other methods fail. One runs the continued fraction directly at z. One is a mirrored case with a large first parameter and the real part of z near 1. One uses small parameters with the imaginary part near the unit imaginary, where convergence is probably slow. These use millisecond units to match the neighbouring cases. A correctness test elsewhere should probably check that these points return finite values close to reference values and do not return "ERROR". That still needs a look.